The fake Uri factory's journal records only the path handed to CreateUri. Tests therefore cannot tell whether the installer passed a complete package or a truncated or swapped file. The journal line should also show what the file held at that moment: its size and a short content fingerprint, or that there was no file.

Today UriFactory::CreateUri journals "Uri.CreateUri" followed by the quoted path and then hands out a Uri. The path alone is not enough. The file could be cut short or replaced by a decoy after extraction and before this call, and the journal would read the same. The check belongs at the moment the package is handed over, because that is the content the deployment would actually use. Checking earlier, at extraction, would miss a swap made in between.

I will append a summary from the shared fake helpers, FileSummary, declared beside Journal. It reads the file and returns "(N bytes, sha256 <first 16 hex digits>)", or "(no file)" when the file cannot be opened. If hashing fails, the digits come out as zeros. Tests that match the old line exactly will need updating to the longer form. A test should pin down that a full package and a truncated one produce different summaries, and that a missing path yields "(no file)".